Test rooms have to be drawn in full today: all nine rows, most of them empty filler, plus a floor. That makes room layouts long and hard to read. I'd like to give only the rows that matter, with empty rows and a solid floor filled in by default.

Right now sala_draw takes exactly ROOM_ROWS strings in order and asserts that count. Every test has to spell out each empty row. In this file that means an EMPTY_ROW macro, and the busy_room layout hides which row index each string sits on. In another test file it means a FLOOR_ROW macro as well. I'm changing sala_draw to take {row, text} pairs. It first fills every cell with tiles -1 and attr 0, and row 8 gets ATTR_SOLID. Then it overwrites only the rows that are given. I considered a variadic count, or keeping positional rows with trailing defaults, but explicit indices read better and let gaps fall out for free.

In busy_room the only blank row is 3, so I drop that entry and the EMPTY_ROW define, and list rows 0–2 and 4–8 with explicit indices. Row 8 here is belts and solid cells, so it must stay given rather than rely on the default floor. The rows after the change should match what the old positional call produced. The per-row length check stays. A test of the helper should confirm that omitted rows are empty, that row 8 is solid, and that 'P' still sets start_row from the given index.